Rolled battle opponents are always held a fifth below the score a fast player reaches on each level. That fits games where a faster finger simply scores more. It is wrong for games won by stopping at a count, keeping a tempo or taking every coin: good players of those games do reach the top score, so opponents there look weak and never climb to the real ceiling. Those games' opponents should be able to reach the full top score. A tapping game whose opponents sit too low should get a higher cap. Every level must still be winnable.

Today `battle_roll_opponent_score` computes the top of the opponent band as a fixed 0.8 times `battle_top_scores[row][level]`, taking the level index only when it lies in 0..2 and level 0 otherwise. The floor is the game's `min_score` when that is below the top, and zero otherwise. The band width grows with the arena and is clamped to half the room between floor and top. The header comment on the top-score table and the battle rules test both assume that one fifth of headroom for every row.

That constant is right for the rows where a faster finger scores more: a steady tapper must still be able to beat everyone. For the rows where the rule itself stops the count, the top score is what competent players actually get, so 0.8 understates them. A per-row share is the natural fix. I considered a second table or a flag keyed by game kind, but `OpponentRoll` already holds every per-row tuning number. I'll add a `top_share` float with a default member initializer of 0.8f. Rows written with eight values keep the old behaviour, and only the six rule-stopped rows get a ninth value of 1. Because `OpponentRoll` stays an aggregate, the existing brace initializers still compile.

While retuning I'll also move two caps. The row at index 13 gets its `cap_low`/`cap_high` raised from 1200/1800 to 2800/3550. That is probably Boom Box, which I'm adding to the list of tap-fast rows in the comment. The row at index 23 goes from 12/16 to 80/100 and also takes the full share. Its old cap was far under what the top allows, so the share alone would change nothing there. The comment above the table should name both groups of games so the ninth column explains itself.

For edge cases, a share of 1 makes `high` equal to the top score. The width clamp still keeps the band inside the room between floor and top, and `least` still falls back to zero when `min_score` would not fit. The top must still be at least the step and at least `min_score`, or no opponent fits.

The "stays a fifth below" wording in the test and table comments becomes "at or below". Opponents reaching the top means they can tie, which I expect the battle logic already handles, but that still needs a look. The quest content tests that check blind inputs cannot win probably need adjusting for the tempo row. Steady tapping at the game's own tempo is the skill there, not a blind input, and with opponents now at the top those rates should not count as blind. The design shuffle there is also best seeded per design, so results do not depend on what earlier plays took from the shared generator.

The rules test `RolledOpponentsCanBeBeatenInEveryArena` should compute `high` as `opponent_rolls[row].top_share * top`. Across every arena up to 40 and every level, it should pin that rolls never exceed `high`, never fall below `min_score`, and that `high` itself is at least `min_score` and the step. It should still check that the band climbs wherever `high - min_score` leaves room for four steps. With the raised caps on rows 13 and 23, the climb check on those rows is the one I most want to see pass.